The border-fill benchmarks only measure the contour-map case. There, the filled band's rows lie far apart in memory, so that case is the fill's slowest per pixel. Nothing measures the common use in the area window: the user clicks inside an outline drawn around a large region of an otherwise blank sheet. We want a benchmark for that case on full-size sheets. It should report filled pixels and the read-loop ratio the same way the existing one does. The existing benchmark's comment should also state the speed goal and say why that case is the worst.

Today the file has BM_BorderFillBackground. It builds a contourMap raster, fills black from one seed, and reports filled_pixels and the ratio against the read loop through countChanged and reportReadLoopRatio. Its comment explains only that the ratio is taken per pixel of the filled band. The goal is not written down. Neither is the fact that a band's rows are scattered in memory and each adds only a few cache lines, which makes it the slowest case per pixel. I want that written beside the benchmark, with the target of at most 5× the read loop on a full sheet, so that a reader knows which number to watch.

For the common case I build the raster directly rather than reuse the contour generator. I start from a blank Raster and close a polygon of six corners, each placed as a fraction of the width and height, drawn with drawLine and a default Pen. That needs the draw header, and <iterator> for std::size on the corner array. I seed the fill at the centre. The polygon surrounds the centre, so the fill covers a large, contiguous region: the opposite of the scattered band. Each iteration restores the raster from the loaded copy while timing is paused, fills with kBlack, and keeps the data alive with DoNotOptimize. Afterwards it counts the changed pixels and reports them as the ratio's pixel count. It runs at the same sizes as the existing benchmark, through contourMapSizes.

Edge cases are modest. The corner fractions stay inside the raster for any size, and the outline is closed because the last corner joins the first. If the outline ever leaked, the fill would spill to the whole sheet. That would not crash anything, but it would inflate filled_pixels, which is a cue to check. A correctness test for the fill's many-pixel scans stopping at the row end belongs with the fill's unit tests, not here.